The desktop rules dialog does not follow the same rules-window behaviour as the other front ends. Each of its controls has its own hand-written handling. CLOSE always accepts. The topic buttons call a "not implemented" path. BACK calls the logic directly. Esc clicks CLOSE whenever the logic says it may close. The result is that the desktop can drift from how the rules window behaves elsewhere. A refusal or a close that should be Rejected may be handled differently on the desktop. The dialog's CLOSE, topic, BACK and Esc handling should behave exactly like the shared rules-window logic, including when it closes and with what result.

At the moment RulesDialog wires each control separately. cmd_rules_ is connected straight to QDialog::accept, so CLOSE always ends the dialog as Accepted without asking the logic object anything. The four topic buttons call rules_.NotImplemented(tag) with a 1-based tag and then sync(). cmd_back_ calls rules_.cmd_backClick() and then sync(). In keyPressEvent, Esc calls rules_.EscapePressed() and clicks cmd_rules_ if that returns true, so Esc can only ever accept. None of this goes through the step the text-mode loop uses. So whatever that loop decides about a given answer, the desktop can disagree with it.

The other side of this now exposes TakeRulesAnswer(Trulesform&, const std::string&), which returns a TRulesAnswer with Closes, Ok, Changed and Refusal fields. I want the dialog to use it as its only path. I'll add a private Answer(const char*) that hands the answer to TakeRulesAnswer. If Closes is set, it calls done() with Accepted when Ok is set and Rejected otherwise. If not, it calls sync() so the panels show whatever state the logic is now in. CLOSE becomes Answer("close"), BACK becomes Answer("back"), and Esc becomes Answer("esc"). The topic buttons need fixed answer strings, so I'll keep a small table, kTopicAnswers, of "topic 1" to "topic 4" and index it by the loop's i. I could try to patch each handler to mirror the logic by hand, but that duplicates the decisions and is exactly how the drift happened, so I'm avoiding it.

Some edge cases. A refused answer just leaves the window open and calls sync(); the Refusal text is ignored here, which is probably fine for the first version. Esc can now close as Rejected if the shared logic says so, where before it always went through CLOSE and accept. The header comment saying "Only CLOSE ends a showing with OK; Esc does nothing" becomes outdated and has to be reworded. The Enter handling in keyPressEvent is outside this work, and I'll need to check separately whether it should also use Answer. The answer strings have to match exactly what TakeRulesAnswer accepts, and I'll confirm that against its implementation.

Tests should cover four things. Clicking CLOSE ends the dialog with Accepted. Each topic button changes the shown panel and does not close. BACK returns to the menu. Esc ends the dialog with whatever result TakeRulesAnswer reports for "esc". Ideally each case also checks that the dialog's result matches what the shared loop would report for the same answer sequence.